The program tracks its language in two places: the shell's own variable and the language of the editing controls. They can disagree, so a test or layer that sets one leaves the shell's texts in the other language. There should be a single language, so that whichever layer sets it, both the shell's texts and the controls' texts follow.

Right now SetLanguageIndex writes a global int, languageIndex, and then calls SetUiLanguageIndex to keep the controls in step. Tr2 reads the global, while the controls read UiLanguageIndex. Nothing stops someone from setting only one of them. Several tests already do this: they assign languageIndex directly, and then the shell texts and the controls' texts diverge. The real fix is to drop the duplicate. I delete the global and have Tr2 delegate to UiText, which makes UiLanguageIndex the only state. SetLanguageIndex then normalizes the value through LanguageFromSetting, stores it with SetUiLanguageIndex, and passes UiLanguageIndex() to UseQtTranslations so that Qt's texts follow the same value.

The header has to include widgets/UiLanguage.h, since every user of Tr2 now needs it. The extern declaration goes away, and the comment moves to the constants. Every test that assigned or read languageIndex has to switch to SetUiLanguageIndex or UiLanguageIndex. A new test should check that setting the controls' language changes what Tr2 returns, and that SetLanguageIndex changes what UiText returns, in both directions.